The test code and the functions it calls still use names with a leading "q" (qExecOrFail, qTestMessage, qStartCampaign, qServerConnection, qServerConnectionString). That prefix is Qt's own convention, so project code reads as if it were Qt's, sitting right next to qWarning, qPrintable and qFatal. The campaign-start and server-connection helpers are also free functions with no namespace that shows which layer they belong to. I want the secret-use tests to use the project's own names instead, with no change to what the tests check or how they behave.

The secret-use tests write accounts and lists straight into the application's tables with qExecOrFail, build mailbox messages with qTestMessage, start campaigns with qStartCampaign, and build a MariaDB list row from qServerConnection and qServerConnectionString. Each of these carries a lowercase "q" that mimics Qt's global helpers. In a line such as `qWarning("%s", qPrintable(...))` next to `qStartCampaign(...)`, a reader cannot tell which calls come from Qt and which are ours. That prefix belongs to Qt, and our code should not claim it.

The shared test header drops the prefix from its helpers: execOrFail, campaignRow, storedLog, createSmsCampaign, and in the same way testMessage and listRow. The production functions move into namespaces that name their layer. Campaign start and recipient opening go under engine (engine::startCampaign, and engine::openRecipients in the MySQL list test). The connection description helpers go under core (core::serverConnection, core::serverConnectionString). Using a namespace rather than a different prefix lets the name say where the function lives. Plain names are enough for the test helpers, because they are inline functions in a header that only tests include.

I could keep the old names as deprecated aliases and migrate callers later. Renaming at the call sites is cleaner, though. These are test files and internal helpers with no outside users, and aliases would leave both spellings in use, which is the confusion I want to remove. The other test files that call these helpers (the bounce-check test, the MySQL list test) change along with this one. Any remaining caller of a q-prefixed name then fails to compile, so none is missed. Before I finish, I still need to search for leftover uses in tests I have not touched.

The calls have to be updated carefully, not by search-and-replace alone. Several calls wrap their SQL and value lists over continuation lines aligned under the opening parenthesis. Renaming qExecOrFail to execOrFail moves that parenthesis one column left, and qServerConnection becoming core::serverConnection moves it right. I re-indent those continuation lines so the formatter leaves them alone and the history stays readable. The arguments themselves stay the same: the SQL text, the bound values (kSmtpPassword, kWrongPassword, kMailboxPassword, the dovecot port, the MariaDB credentials), and the argument `1` passed to the campaign start.

Behaviour must not change. execOrFail still prepares the statement on the data module's connection, binds the values, and calls qFatal with the SQL and the error text when execution fails. runCampaign still logs the UI texts with qWarning and returns false when the campaign does not start. wrongStoredPasswordLeavesNoTrace still only waits on the control when the start call returns true. qWarning, qPrintable and qFatal remain as they are, because they really are Qt's.

As for tests, the rename adds no new behaviour to check. What needs to hold is that every test in this suite and its siblings still compiles against the new names and makes the same assertions. That covers login with the stored SMTP password, prompting when the password is NULL, refusing a wrong password without leaving a trace, the POP3 monitor login, and the server-list campaign that uses both stored passwords. If these tests pass unchanged apart from the names, the rename is sound.